The DayNightCycle test says that SetDefault replaces an earlier sunrise and sunset, but it only compares them with hard-coded hour values. It should also confirm that after a reset the cycle reports exactly the sunrise and sunset of a freshly constructed cycle, so defaults and reset cannot drift apart.

The test sets a sunset of 18.0, calls SetDefault, and then checks that the sunrise is 2 h 1 min and the sunset is 22 h 59 min using EXPECT_FLOAT_EQ against literals. That shows SetDefault lands on those values. It says nothing about whether a newly built DayNightCycle starts from the same ones. If someone later changes the constructor's initial values or SetDefault's, but not both, the literal checks could still pass while reset and construction disagree. I want the test to state that link directly.

I am adding one assertion to this test: build two default DayNightCycles, take the sunrise of one and the sunset of the other, and compare them as a pair against the reset values with EXPECT_EQ. Exact equality is intended here, because both sides should come from the same defaults and not merely be close. Comparing them as a pair keeps it to a single line and gives a readable failure. I am keeping the literal checks as well, since they still pin the actual hours, and the loop over day and night hours does not change.